In the demo district, the guidance never speaks place names. Road-name records carry the link number as their value, and crossing and direction names carry nothing, yet guidance reads that value as a voice clip id. So the wrong clip or no clip is played. The rest area is announced only as a generic "rest area". Every road, crossing, junction, gate and direction name in the demo map should carry the clip that the demo voice vocabulary gives it. The rest area should be announced by its own name. This lets the demo and its tests exercise spoken names end to end.

When `WriteLinkMap` builds the name file today, it adds each link's road name with `names.Add(l.nameUtf8, l.number)`. The `nameId` lambda adds crossing and direction names with only their text. A name record's 24-bit value is what the voice service takes as the clip to speak, with 0 meaning not spoken. So road names point at whatever clip happens to share the link's number, and every other name is silent. The rest area's name, "푸른휴게소", appears only as a literal in the `areas` list passed to `BuildServiceAreaFiles`. Nothing ties it to a name record the guidance could speak.

The demo vocabulary script, make_vocabulary.py, gives each district name a clip in the extended range from 3101 on, with matching id and text. I am keeping one ordered table of those names in the writer and numbering it 3101 plus the index, so the mapping lives in a single place the script can mirror. `DemoNameClip` does a linear lookup by text and returns 0 for anything unknown. With under thirty entries, a map isn't worth it. Both call sites in `WriteLinkMap` then pass `DemoNameClip(text)` as the record's value, replacing the link number. The alternative, deriving ids inside the map writer from insertion order, would tie clip ids to link order and drift from the vocabulary. A fixed text-keyed table avoids that.

For the rest area to say its own name instead of 227, the guidance point made on the way in needs a name to use. I am giving it as the second name (`value4`) on links of the same road that touch a service-area link. For each link, I scan the links for one with `serviceArea` set, a different `number` and the same `nameUtf8`. I then compare endpoints in all four pairings with exact coordinate equality. That test is symmetric, so links leaving the rest area on that road get the second name as well as links leading in. That seems harmless but is worth keeping in mind. The scan is quadratic, which is fine for a demo district. I am also pulling the rest-area name into a constant, `kRestAreaName`, so the service-area entry and the second name cannot disagree, and I am adding that name to the spoken table.

Edge cases are few. An empty text still yields name id 0 before any lookup. A name missing from the table gets clip 0 and stays silent rather than playing a wrong clip. The table order must match the vocabulary script exactly, or every clip after a mismatch shifts, so the test has to check texts, not just presence.

The header gains `DemoSpokenName`, `DemoSpokenNames` and `DemoNameClip`, with a comment pointing at the vocabulary script. The scenario test expectations change: turns gain the junction clip followed by 532 and direction clips followed by 519 at the stages the content switches allow, and the expressway rest-area turns use the rest area's clip in place of 227. A voice-service test should also confirm that a record's value becomes its clip, and that nothing is spoken without the extended bank.

The vocabulary test should collect every non-empty name used by `DemoLinks` (road, both crossings, both directions) and assert three things. Each has a clip above 3000, that clip exists in the demo vocabulary, and the vocabulary text equals the name. It should also check every entry of the spoken table against the vocabulary, and confirm that an unknown name such as "없는길" maps to 0.